When a controller reports damaged tables during connection, or answers as version 14, the program gives up. A version 14 controller is simply left unconnected after the identification read, and damaged tables on a version 15 controller are never shown to the user. The connection should instead show the table-state dialog. From it the user can leave, write every table back from a configuration file, or write only the flagged tables. Without this, a controller with damaged tables cannot be brought back into service from this program.

Today the connection step deals with damaged tables in a private `handleDamagedTables` inside `ConnectionStep`. The simulator test `Version14WithoutTheTableStateDialogIsNotConnected` shows the result: with the `version14` fault the only request is `R 0 0 18`, the link closes and nothing is offered. `ConnectionHost` asks the window only for the connect dialog, credentials, menus and disconnect. So the step has no way to show table states, load a configuration file or open the editor, and that is why the restore cannot happen.

I want the restore behaviour as a separate unit that the connection step drives, with its windows behind one interface. I'll make `ConnectionHost` derive from `RestoreHost` instead of growing more pure virtuals of its own. `TFormMain` then implements `showTableStates`, `loadConfigRecord`, `editConfigRecord`, `saveConfigRecord` and `editUsersTable` on top of the existing GUI helpers. Splitting it this way lets the same restore code run later from a menu, so I won't rebuild it inside the connection step. `handleDamagedTables` leaves the step. Both test doubles, the simulator's `WindowDouble` and the peer-based `NoHost`, need every one of those methods answered. A shared scripted host in test support that records shown blocks and counts editor opens, loads and saves fits better than duplicating stubs.

The cases I need to cover are these. A version 15 controller with table 4 destroyed reads table 7 (`R 7 0 47`) for the states and shows the dialog. If the user leaves with Exit, the step still connects and reads the working tables. Version 14 reads no states, so every table shows as destroyed, and Exit disconnects. "Write all" on version 14 loads a file, opens the editor once and saves nothing when nothing changed. It asks about the computer's time, then writes. The users table goes first, in two parts (`W 4 0 10`, `W 4 10 6`), carrying blank credentials. The rest follows in the controller's own order, then the step disconnects with `restoreThenDisconnect` cleared. After that the engine's user code and write password must be back to the values entered at connection. "Write selected" with nothing flagged loads no file. It only reads table 6, writes the clock (`W 2 0 8`) when the user agrees, and then connects. When the file fails its checks (no manufacturer among the users), the user is offered a correction. The editor opens again, and giving up ends with "Запись таблиц не выполнена" and no writes.

To assert writes I need the request log to describe function 2. I'll extend `describe` so that when a write payload is longer than the 16 credential bytes plus three, it reports table, offset and count from payload bytes 17–19. It appends " blank" when all 16 credential bytes are spaces. A `restoreFile` helper builds a record whose one user matches the simulator ("ADM ", code '1', password '1'). `withWorkingTableReads` appends the working reads after their leading `R 0 0 18`, which keeps the expected sequences readable.

The old version 14 test becomes `Version14ReadsNoTableStatesAndExitDisconnects`. It keeps its old assertions and adds the dialog showing all tables destroyed. The peer-level test for a destroyed table on version 15 also has to answer the `{7, 0, 47}` read. Its controller image needs table 7's entry for table 4 set to 1, and it checks that the shown block marks table 4 in both `destroyed` and `configuration`.

The exact write order and the credential restore after the users-table rewrite are what matter most for the tests to pin down. The counts of editor openings and messages pin down the refusal path. The GUI also gains the configuration-file menu handlers (`NParCnfClick`, `NrdcnfClick`), probably because they use the same editor helpers.